End-to-end tests that drive the real desktop program have no way to get control of the page's timers before the page's own scripts start. The browser-based tests already do this, so the two kinds of test behave differently around time. I want automation runs of the real program to be able to inject a test script at document start. Normal launches must never run such a script.

Right now the MainWindow constructor registers exactly one user script with the content manager: the bridge script, injected into the top frame at document start and limited to the allow list. Nothing else can run before the page's own code, so a test can't replace setTimeout or similar before the app captures them. The simplest hook is a second user script with the same injection settings. Its source comes from the environment, so the test harness can supply whatever fake-timer shim it already uses for the browser tests. I'll read PLOTMARCH_TEST_SCRIPT with std::getenv, which needs <cstdlib>.

I only read the variable when services_.automation is set. A stray environment variable in an ordinary session then does nothing. This relies on the automation flag being switched on only by the environment, which I should confirm where WindowServices is built. An empty value is treated the same as an unset one. The hook script is added after the bridge script, probably so it runs after the bridge exists. A test should check that the script runs before page scripts under automation and is ignored without it.